The lumoracap test file is harder to read than it needs to be. Its comments are wrapped at a narrow width and spill over three lines where one or two would do. Some comments repeat what the code already says. Pairs of output streams are declared one per line. The lost-frames table repeats the same frame size and rate in almost every row, so the one thing that differs between rows is hard to spot. I want the file tightened so each test reads at a glance, while every test still checks exactly what it checks today.

Today the file's comments are wrapped well short of the line width the rest of the code uses. The header, the ffprobe read-back helper, the full-disk and super-index tests, the held-disk recorder test and the disk-rate test each have a two- or three-line comment that fits in one or two longer lines. The same goes for the PngWriter pixel layout, the `set` control note and the interval-rounding note. I can rewrap these and trim a few words without changing what they claim. Where a comment only restates its code, I can drop it. The note above HeldDisk is one of those: the struct's name and its event already say that writes wait while the disk is held. The paired `std::ostringstream out; std::ostringstream err;` declarations in the version and progress-line tests can become one declaration each.

The real clutter is in LostFrames.TheDiskIsNamedOnlyWhenItCouldNotKeepUp. Each Case row spells out width, height and fps, and nearly every row uses 3032, 2016 and 30. Only two rows differ: one at 3264x2448 and 15 fps, and one at 3032x2016 and 15 fps. I plan to move width, height and fps to the end of Case and give them default member initializers. That way most rows list only dropped, unwritten, disk rate, listed formats and message, and the two exceptions add their size and rate after the message. This relies on C++14 aggregate initialization with default member initializers, so the build's language level needs a check. I will take the default size from the shared test frame dimensions, testenv::kFrameWidth and kFrameHeight, pulled in through the test support frame-size header. The camera tests already use those names. Before I rely on them I must confirm they are 3032 and 2016. Every expected message depends on it, for example "this format needs 550 MB/s" and the suggested "--size 2016x1512".

Leaving the defaults as literals inside Case is the alternative the code suggests. Using the shared constants instead ties the table to the frame size the simulated camera actually offers, so the size is named in one place. The cost is that the table no longer shows the number outright. The messages still show it, though: the 3264x2448 row still suggests "--size 3032x2016".

The loop that fills CaptureFigures field by field can become one brace initializer: dropped, unwritten, width, height, pixel format, frames per second, disk bytes per second and the listed formats. That order has to match CaptureFigures' declaration exactly, so I need to re-read the struct. The initializer also needs the pixel format, which the old code never set. I will pass PixelFormat::Rgb24. That is probably the default the struct already had, since the 550 MB/s figure for 3032x2016 at 30 fps matches three bytes per pixel. I still need to confirm the default before claiming behaviour is unchanged. Making figures const fits, because the loop only reads it.

Edge cases: the message for the zero-disk-rate rows still depends on diskMBps being 0, and that field moves up to third in each row. Each row's failure output still prints dropped, unwritten and MB/s, so a failure still identifies its case.

No production code changes here. The test for this work is the suite itself. Every existing case must pass with identical expected strings. In particular, the two rows with overridden size or rate must still produce their 360 MB/s and 275 MB/s messages, and every other row that names what the format needs must still report 550 MB/s from the defaults.